Tour scenes that involve read-aloud each install their own silent voice on the household they use. One scene file carries a quiet engine and another carries an engine that reports words. Any other scene that touches speech could start a real voice and make its picture depend on timing. Every household the tour starts should get one shared silent voice, so no scene can make sound and every picture is repeatable.

Right now the directions scene and the read-along-text scene each set `_makeVoice` and call `_setVoice()` on the chosen household. One uses a `QuietEngine` that drops everything. The other uses a `StillEngine` that keeps the spoken text and calls the progress handler only when a scene calls `hear(start, end)`. Scenes that don't do this probably get the app's real device voice. I'll install the voice once in `Households::_start`, right after `qv::_start` returns, so both `fresh()` and `chosen()` households come up silent.

I'm keeping `StillEngine` and moving it into the shared tour header. `QuietEngine` goes away, because `StillEngine` does everything it did and can also report heard words. The read-along scene still needs to reach the engine to call `hear`, and I need to check how it gets that pointer now that it no longer builds the voice itself. The two per-scene voice setups and the `device_read_aloud.h` include come out. A test should check that the pictures come out the same across runs, and that read-along still highlights only the words `hear` reports.